When the installer runs from a folder whose name the ANSI code page cannot represent, such as a download folder named in another script, the message catalog is read through an ANSI path that opens nothing. No messages load as a result. The catalog should load from such a path too.

Today LoadCatalog takes only an ANSI fileName. If the name has no backslash, it is resolved through CatalogFilePath against the module's folder. Otherwise it is copied into a local buffer. The file is then opened with OsOpenFile(path, nullptr, false, true). The installer is starting to keep a UTF-16 module path, used when GetModuleFileNameA would put "?" in place of characters. An ANSI-only catalog loader cannot use that path, and a "?"-mangled path just fails to open, which leaves the catalog empty without any error.

I'll add an optional wideFileName that defaults to nullptr, so existing callers compile unchanged, and pass it as the wide argument to OsOpenFile. That call already accepts a wide name, so I reuse it instead of adding a separate wide opener. For a bare name resolved through CatalogFilePath, the wide name no longer describes the built path, so I clear it there. Callers that pass the module path need checking. A test should open a catalog under a non-ANSI folder, and also confirm that a bare name still resolves against the module folder.